After a machine restart, a new window process can get the same process id and start time as the process that owned a recovery copy before the reboot. Recovery copies are named only after those two values, so the new process takes the old copy's names, overwrites it, and the unsaved work it held is lost before anyone can restore it. Copies from another boot should stay apart and still be offered for restoring. Copies that earlier versions wrote under the old naming must still be found, restored and removed in full, session and pictures.

Today a copy's session file is called "PID-START.session", and its pictures are "PID-START-N.png". `OwnerOfName` splits the stem at the first dash into the pid and the start ticks, and nothing else identifies the owner in the name. Start ticks count from boot, so after a restart the same pid and start value can come up again. A fresh process then writes into the previous boot's session file as if it were its own. `TProcessIdentity` already carries a `BootId`, so the information needed to tell the two apart is there; it just never reaches the file name.

I'll add a short boot tag to the name, giving "PID-START-BOOT.session". For the tag I'll take the first hex digits of the boot id, at most eight of them. That is enough to separate boots in practice and keeps names short. It also keeps the tag to hex characters, so `OwnerOfName` can check the third part strictly and reject anything else. I could put the whole boot id in the name, but that would make names long for no real gain. The old two-part names also still parse, since the boot part is simply missing and is only checked when present.

Old names have to keep working, because copies written by earlier versions may be waiting on disk. `OwnerOfName` will accept both forms. The tricky edge case is picture matching during removal. An old stem "PID-START" is a prefix of a new stem "PID-START-BOOT". A loose prefix check could therefore treat one copy's pictures as another's and delete them. So picture matching needs a small helper, `IsPictureOf`. It requires the stem, then a dash, then only digits, then the png extension. A new-style picture then never counts as a picture of an old-style stem, because its remainder contains a dash, even when the boot tag happens to be all digits.

Tests currently build session paths by hand from pid and start ticks, and that knowledge would have to change in every test. I'll add a public `SessionPath(owner)` to `TRecoveryStore` that returns where an owner's session file lies, whether it has been written or not. The existing tests, including the recovery writer test and the one-copy-per-process test, will use it instead of spelling out the format.

The new test needs two identities. One is the current process. The other, `lastBoot`, has the same pid and start ticks but a different boot id, and writes a 3-pixel-wide copy first. Then the current process writes twice, so its own picture gets replaced and the old one cleaned up. `Abandoned()` must return exactly one copy: lastBoot's, still 3 wide. That pins down both that the names no longer collide and that the cleanup of the current process's own pictures leaves the other copy alone. Whether the owner with the same pid and start counts as ended probably depends on the boot id stored in the session contents; I should confirm that liveness check compares boots.

For the legacy case, the test writes a copy for an identity with StartTicks plus one into a subfolder. It then rewrites the session text so it points at an old-style picture name and places both files in the main folder under "PID-START" names. `Abandoned()` should now list two copies, and the legacy one must read back 2 pixels wide. Removing both must leave exactly two files, the current process's session and picture. That shows old copies are removed whole and nothing belonging to the new names is touched.